When the server shuts down, players in a game get only a chat line. On the failed-save path, in-game players also get only a chat line. Once they are dropped to the menus, the client has nothing to show as the reason they were disconnected. Every in-game player should get a reason the client displays, on both the clean and the failed-save paths.

In Server::Shutdown, each session gets one message. The failed-save path sends in-game players a red ChatLine on "broadcastmsg" and sends an AlertMsg only to those not in game. The clean path sends in-game players an aqua chat line only, and menu sessions get an AlertMsg. A chat line sits in the in-game log, but the client probably does not show it once it is kicked back to the menus. The alert is what it presents as the reason. So in-game players lose the explanation at the moment they need it.

I keep the chat line for in-game sessions so it stays in the log, and I always follow it with an AlertMsg carrying the same text. That means building the text once per branch. Sending only the alert would drop the log entry, so I send both. The menus counting stays the same. The hosting test should check that bob, after the "broadcastmsg", also receives an "alertmsg" with "The server is shutting down. Your progress is saved.", and that the menu client still gets only its own alert.